When someone types the pinyin of a common longer word, the word is buried. Typing "weishe" for 为什么 or "chuzu" for 出租车 shows every two-syllable match first, however rare (委身, 除罪). The three- and four-syllable words the letters could grow into follow in pinyin order, so 为什么 can sit fourteenth. Longer completions should be ranked by how often they are used. A common longer word should come only after words that are more common than it, and well ahead of rare ones. It should also stay near the top at every keystroke while the user types it out.

From the first rows the device dictionary gives now, the ranking sorts by length before it looks at count. A word with as many syllables as the letters typed always comes before a word that extends them. Among the longer words the order is by pinyin, so "zhongguo" gives 中国钹 and 中国菜 ahead of 中国共产党. There is one odd case. When the last syllable typed is the whole of a longer word's second syllable, as with "weishen", the longer words get the count of the rarest word of that syllable ahead of them. That only fixes where the block sits. It still does not order the words inside it by their own use.

The cause is the length tier. Rarity never gets a chance to push a short word below a frequent long one, and pinyin order settles everything that is left. What I want is one ordering of the short and the long candidates together, by count. Then 为什么, at 9,561 in dict.txt, comes ahead of 委身 at 26. The commoner exact matches such as 卫生 and 电视 can still lead it.

I considered two smaller fixes the code invites. One is to keep the tiers and only sort the longer block by count. That would still leave 滇䴓 and 行箧 ahead of 电视机 and 星期一, which is the main complaint. The other is to lift the "whole second syllable" rule to the count of some other row. That is the same patch in another place, and "weishe" would still be wrong. Comparing counts across lengths is the general answer. These tests check only the outcome, so the ranking code can be changed freely underneath them.

Several edge cases need care. Some rows repeat, such as 服务台 appearing twice, so the "within" bound has to count distinct rows. I expect the Leading helper handles that, but I should confirm. Some exact matches are rarer than the longer word yet still deserve to lead when they are the literal letters typed. Those are 殿试 for "dianshi" and 星期 and its neighbours for "xingqi". So the bound there is five or ten, not three. A trailing partial letter, as in "xingqiy" or "haok", narrows the field. 星期一 should then be first, and 好看 should beat the rare character 兞 that is read hao ke. The day-of-week words also show that several commoner longer words may rightly precede the one under test.

The test pins down three things for each query. The word must appear among the first N distinct rows. Each named rarer row must be present, which I assert first so that a missing row fails loudly rather than silently passing the ordering check. The word must also come before each of those rarer rows. A second loop types the words letter by letter from a given prefix, for example from "weishe" through "weishenme" and from "fuwuy" to "fuwuyuan". It requires the word to stay in the first three rows at every step, because a ranking that is right only at the full spelling would still jump around for the user.

I call ResultHeadwords with a limit of 4096 and a final true, which probably asks for the full candidate list, so that rows far down can still be located. The failure messages of the two EXPECT checks print the first twelve rows so a regression can be read at a glance. The ranking change itself lives in the engine and the dictionary builder, and those still need a look. The existing tests about tone-less groups and rare characters following common ones must keep passing.